The code that reads the page-lookup answers is buried in the main form as private helpers: decrypting and parsing the mirror answer, picking page counts and the URL out of the patent search page, turning the digits into a number, and the cap on the page count. None of it can be exercised without building the whole form, its face and a network round trip, so malformed or oversized answers go untested. I want this interpretation usable and testable on its own, with the form behaving exactly as now: the same results, messages and limit.

Today `MainForm` carries all of this itself. `ReadPages` runs a pattern over a text and, on a match, sets `GkPages` from group 1 through `StrToInt` and `GkUrl` from group 2. It is fed `kMirrorPattern` over `cipher_.Decrypt(text)` for the mirror answer, or `kSearchPatternFm` or `kSearchPatternXx` over the search page, depending on whether `leixin` is "fmzl". `StrToInt` accepts only non-empty decimal digits up to the 32-bit signed maximum and throws `ConvertError` otherwise. The file-local `Search` treats a `PatternError` (the engine running out of nesting or step budget) as no match. `CheckPageCount` compares both counts against `kMaxPages` and, if either is over it, shows a message with the larger count and zeroes both.

The need is structural, not a wrong result. These pieces are static or anonymous-namespace helpers of a class that needs a `MainFormFace`, so the parsing of untrusted server text can only be reached through `GetReRazavu`. I am moving the answer handling into its own core unit, `lookup_answers`, which the form includes. The patterns, `StrToInt` and the bounded search all go there, along with the `<limits>` and big-int includes that served them. The form keeps only the number pattern for `checkApn`, which now calls the shared bounded search instead of its private copy.

I considered just making `ReadPages` public and static on the form, but that still ties tests to the form's header and does not split the two answer kinds: the mirror answer needs the cipher, while the search page needs the leixin choice. Separate entry points, one taking the cipher and the raw text and one taking the page and `leixin`, put each decision where it belongs. For the cap, the message stays with the form because only the form has the face. So the shared part returns the offending count, or 0 when both are within the cap, after zeroing them. `CheckPageCount` shows the message only for a non-zero return. A count can only be over the cap when it is positive, so 0 is unambiguous. `kMaxPages` becomes an alias of the shared limit, which must keep the same value so the message threshold does not move.

The edge cases must survive unchanged. A count exactly at the cap still passes, since the old test was `<=`. Only `GkPages` and `GkUrl` are set by the parsers, and an answer without the expected form leaves the result empty with no message on the mirror path. A numeric group too large for 32 bits should still end in `ConvertError`, not a wrapped value. Engine exhaustion should still count as no match, not as an error. Any "fmzl" value chooses the fm pattern, and everything else the xx pattern.

Beyond the form's header, which gains the include, the alias and a sharper comment on `CheckPageCount`, the build needs the new unit added. Any existing test that reached these helpers through the form probably needs a look.

Tests for the new unit should pin down a decrypted mirror line of digits, a tab and a path yielding that count and URL. They should check that a search page with both 'fm' and 'xx' entries gives the right one per `leixin`, and that non-matching text leaves the result untouched. Overflowing digits should throw, pattern exhaustion should be no match, and the cap should pass at the limit, reject one above it by returning the larger count with both zeroed, and return 0 otherwise.